When I publish a project with unsaved changes, it is saved straight away, with no question first. Publishing should first ask "Projekt vorher speichern?" so I can decide. Publishing should still only go ahead once the project is saved, and should never write pages from an unsaved state.

In the publish test, the second trigger runs on a project with a new entry and the modified flag set. Today it only queues a file name for the save dialog and then expects the project to be saved, `site.js` to exist and the pages to be written. That means publish goes straight into saving. The wanted behaviour is a "Projekt vorher speichern?" question first, and saving only after the user answers Yes. So the test has to queue a Yes answer as well as the file name, or the question would block or fall through.

The first trigger covers the never-saved case. No file name is queued there, so saving is cancelled and nothing is published. I'm clarifying its comment to say exactly that. Whether that case shows the question, and what an unqueued answer does, still needs a look in the publish code. The test should pin down three things: after Yes and a save, the document is no longer modified, the project file exists, and the pages and the report follow as before.